The test for filling in missing rarities and applying per-card prices and facts only looks at one card that has a few extra copies. Nearly every other card in its 3000-row collection appears once. Real collections often hold the same card several times in different conditions, with those rows far apart in the list. The test should use that shape, where every card has several rows spread across the collection. It should confirm three things: the fill names exactly the right rows in one change, and a single card's price and fact updates each reach all of that card's rows, far-apart ones included, in one change each.

Right now the test builds 3000 rows with ids like s{i%7}-{i}, so each id is unique. It then appends two extra copies of s0-0 with conditions Mint and Poor. The rarity provider returns nothing for set s3, and the expected count is recomputed with count_if over the entries. After that it checks rows 0, 3000 and 3001 for the s0-0 price and fact updates. So the only card with several rows has one row at the top and two at the very end. Every other card has one row, which says little about how updates for a card with several rows get gathered into one change.

I want a layout where every card repeats. I will build 3000 rows from i % 1000, so each card id appears three times, at offsets 0, 1000 and 2000. The set is i % 1000 % 3, which gives three sets. The condition is Condition(i / 1000), so each block of a thousand rows carries its own condition, and the three rows of a card differ only by condition. This assumes Condition has at least three values in order from 0, which I should confirm against its definition. I will make set s2 the one the provider does not know. Ids with i % 1000 % 3 == 2 run from 2 to 998 in steps of 3, which is 333 per block and 999 in total. That leaves 2001 rows that get "Common", a fixed number I can assert directly instead of deriving it with count_if.

For the per-card part I will use s1-1, whose rows are 1, 1001 and 2001. The price update should still touch 3 rows and the fact update 6, each as one change listing exactly those three rows. Card s1-1 sits in a set the provider knows, so the earlier fill already gave it "Common", and the facts step still overwrites the rarity with "Rare". The fill should still emit exactly one change, and its rows from rowsOfSteps should number 2001.

I will drop the spot checks on entries 1 and 3 and the holdingsKept assertion. The exact row count and the single change already cover what this test is about. Whether holdingsKept is checked elsewhere still needs a look. Nothing else in the file has to change for this. The test that follows, about asking only for rows without a rarity, is separate.